The test claiming a timing object without a manager does nothing only proves it does not crash. It never checks that ticks reach no manager. Strengthen it so it fails if an unbound timer still counts heartbeats or down-buffer entries on a manager it once had.

Today TimingWithoutAManagerDoesNothing builds an unbound wuq::n_cst_wuq_timing, starts it at 10, pumps for 50 and calls timer() by hand, with no expectation at all. A timer that kept a stale pointer and went on driving a manager would still pass. I want a manager whose state visibly moves on each real tick, so the "nothing" can be measured. A QuietManager with one entry pushed into its down buffer serves. That entry is of a kind no pass can send, so it stays as an attempt without a wait. Bound through of_setpassobject(&m), one hand tick should raise ii_heartbeattimer to 1 and the row's "timecnt" to 1. That proves the counters are live and what they read after one tick.

Then I unbind with of_setpassobject(nullptr), let it run and tick it by hand again. Both counters must still read 1. Testing bound-then-unbound rather than never-bound matters, because that is where a stale pointer would show. The values I expect for one bound tick probably need checking against how the resend pass updates "timecnt".